The options dialog is too tall for a 640x480 screen. The computer-strength group sits as a fourth full-width row under the screen-mode, speed and wallpaper groups, and the bottom of the dialog gets cut off on small displays. The dialog should fit within 640x480. The strength choices and their explanatory note should stay fully readable, and the note's text should wrap rather than run wide.

Right now FormOption places CreateLevels() in row 3 of the grid, spanning both columns, under the wallpaper group in row 2. Inside that group the level radio buttons are laid out in a QHBoxLayout, and levelNote_ gets a minimum height of one text line. That extra row is what pushes the dialog past 480 pixels. Squeezing spacing or margins would only shave a few pixels, and the comment I'm adding says why a row more would not fit. So I'm moving the group into a third column at grid position (0, 2), spanning three rows and one column. The dialog then grows sideways, where 640 pixels leaves room, and not downward.

A tall, narrow slot needs the buttons stacked, so the button layout becomes a QVBoxLayout. levelNote_ gets word wrap and a fixed width of 110 so a long note can't widen the column. I'm dropping the one-line minimum height, since wrapped text sizes itself. A trailing stretch keeps the contents top-aligned. I'm also shortening the group title's full-width padding so the title fits the narrow column. To check this, open the dialog at 640x480 and confirm it fits whole, and that the longest level note wraps inside the column.